The reader thread keeps reading input reports even when nobody has registered a change callback. The program's own change poll reads the same handle, and each report reaches only one reader, so the thread swallows announcements the poll needs. It should read only while a callback is registered.

Right now `run()` loops while `running_` is set and calls `transport_.readInputReport` unconditionally. Because every input report on the handle goes to exactly one reader, the listener competes with the program's change poll even when `callback_` is null. In that case it reads reports and has nowhere to send them, so the poll misses changes. I want the thread to sit idle until a callback exists. I'll add a manual-reset `callbackEvent_`, created in the constructor and closed in the destructor. `setCallback` sets or resets it under `callbackLock_`. At the top of each iteration, `run()` waits on both `stopEvent_` and `callbackEvent_`. If the stop event fires, the loop continues and the `running_` check ends it. I'm using an event rather than checking `callback_` and sleeping because it avoids spinning and lets the existing stop path wake the thread promptly.

One edge case: a read already blocked when the callback is cleared will still consume one report. The gate only applies before the next read. It's probably worth checking whether `requestStop` both sets `stopEvent_` and clears `running_`. If it doesn't, the stop branch would loop. The header comment should also explain why the thread holds off.

A test should pin down three things. With no callback registered, the poll receives every report. Registering a callback resumes delivery. Stopping works while the thread is waiting for a callback.